The tty back end and the RFC 2217 remote back end each carry an identical copy of the code that stores and returns queue sizes, the DCB, the time-outs and the event mask, each with its own mutex. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation that both back ends use, with the same behaviour as today. A freshly opened device should also return defined, zeroed values for anything that has not been set yet.

Today TtyDevice and RemoteDevice both derive directly from Device. Each defines its own setup, queueSizes, getState, getTimeouts, setTimeouts, setMask and getMask. Every one of these takes a lock_guard on the class's own m_mutex, copies a value in or out, and returns true. Each class also declares its own m_dcb, m_timeouts, m_inQueue, m_outQueue and m_mask. Only setState differs between them, since it has to act on the line, so each back end keeps its own version.

My plan is to add an intermediate class, StoredSettingsDevice, in the shared header next to Device. It will hold the seven trivial overrides and the stored values. The key design choice is that the mutex moves into that class too, as a protected m_mutex, and not only the settings. In RemoteDevice the same mutex also guards the receive and transmit queues, the telnet negotiation state, m_modem, m_errors and the rest, and m_cond waits on it. The tty back end probably locks it around its own read-side state as well. If I moved the settings into a separate member object with its own lock, setState and the I/O paths would need two locks, with an ordering to get right. A base class that owns the single mutex keeps every guarded field under one lock, exactly as now.

I am not putting these defaults into Device itself. Device is the interface, and a back end that really forwards settings to hardware should not inherit stored copies it never uses. A template or CRTP helper would also work, but it gives nothing here: the members are plain values and the overrides are virtual anyway. The header will need to include mutex. The comment on the shared mutex keeps the rule that it is never held across a wait. In RemoteDevice the comment on m_cond should say that it pairs with m_mutex, which now lives in the base.

Several details need a look. The old declarations of m_dcb and m_timeouts had no initializer. Unless the constructors filled them in, getState or getTimeouts on a fresh device could return garbage. The base will value-initialize both with braces, so a fresh device now reports a zeroed DCB and zeroed time-outs. The integer fields already defaulted to zero. Base members are built before the derived ones and destroyed after them, so the mutex outlives RemoteDevice's I/O thread, provided the destructor still joins that thread before returning. Each setState stays in its back end and writes the now-protected m_dcb under the inherited lock. I still need to check the .cpp bodies of both back ends: every reference to m_mutex, m_dcb, m_timeouts, m_mask and the queue sizes should resolve to the base members without any name clash. The comment on m_lineKnown in RemoteDevice still refers to m_dcb, and that stays accurate.

Beyond the two class declarations, nothing else should have to change. The factory functions still hand out the same concrete types behind Device pointers.

A test should open each back end, a pty for the tty case and a loopback server for the remote case. It should check that setup, setTimeouts and setMask round-trip through queueSizes, getTimeouts and getMask. It should check that a DCB passed to setState comes back from getState, and that queue sizes and mask read as zero before anything is set. A second test should call the setters from one thread while reads and writes run on another, to confirm the shared lock still serializes them.